The test sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to, such as long QStringLiteral SQL statements, connection lines and QCOMPARE calls. Short helpers sit on one line in one file and span several in another. Struct braces and trailing comments are placed differently from file to file. Please bring this query-runner test, and the related station and app tests, into a single layout within the project's line width. No test's behaviour, SQL text or expected output may change. The aim is easier reading and review, and diffs that carry no formatting noise.

The query-runner test drives the kvsql program through QProcess. It checks the CSV and the aligned output of a pending-requests query, the error text with its numbers, the exit codes, and a load run of 150 inserted requests being authorized while the station process runs. Behaviour is fine. The problem is layout. Several lines exceed the width the project keeps: the connection string in the demo test, the joined SELECT, the INSERT in the error test, the INSERT batch built in the loop, and the UPDATE and check queries. The helper line() is a one-liner in this file, while today112() in the app test has the same one-line shape. Other places use multi-line template helpers, struct braces on the same line, and trailing comments padded to columns. Every file looks a little different.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. I want one mechanical layout applied everywhere rather than hand-tuned lines. A consistent rule is easier to keep than taste. The rule is: a function body on its own lines with the brace on a new line, short member templates collapsed to one line, struct braces on their own line, a single space before trailing comments, and long calls wrapped with the arguments indented under the call. A reformat run across the test files, probably with the project's formatter settings, achieves that in one pass. That is better than fixing only the lines that happen to bother me.

The main risk is in string literals. To stay within the width, long QStringLiteral SQL strings have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is identical as long as each split keeps its spaces. I have to check each break. The connection string breaks between "@" and "Password=TB_REGISTRACION", which reads oddly but still joins to exactly the same text. "from " followed by "ma_clavepin " keeps its spaces, so the SQL still reads "from ma_clavepin left outer join". Chained .arg(...) calls that move onto their own lines still apply in the same order, so the %1 and %2 placeholders in the batch insert and the UPDATE fill as before.

Trailing comments are the other edge case. When a call wraps, the comment on "PRAGMA synchronous = OFF" and the one on the unreachable-server check end up after the last argument line, not the statement's first line. That is harmless, though slightly less tidy. UTF-8 literals such as "Kiosco Ñandú" and "Número" must not be touched by re-encoding. Only their indentation changes.

The same pass applies to the station stress test, the app test and the store fixture, so the whole test directory matches. That covers CommandLineText split over two literals, the re-aligned constexpr and member comments, the collapsed child<T>() helpers, and the wrapped QCOMPARE and sqlite3_exec calls. Production sources may need the same treatment later. That still needs a look, and I would rather keep this change limited to the tests.

No new test is needed, because the existing ones are the check. Every test must still build and pass unchanged. The pending-requests comparison must still match the four rows and the "(4 filas)" count. The error test must still find "Msg 2627, SQLState 23000, Número -2147217873", and the exit codes 1 and 2 must stay the same. The load test must still count 150 authorizations with distinct IdComprobante values. If a split literal such as "from " had lost its space, these comparisons would fail.